All the UI test support code sits in one catch-all namespace, `torvane::app::testing`. It does not match where the code under test lives. The resource-tree test helpers should move into the namespace of the resource tree feature itself, `torvane::app::features::resource_tree`, and the accounts and diagnostics tests should follow the same pattern. Each test then sits beside the component it checks, and the shared testing namespace keeps only truly shared fixtures such as the screen test base and the operation helpers. Test behaviour must not change.

Right now the resource-tree test support (caseName, makeInstance, loadedProjects, pressRow, and the ResourceTreeTest fixture) is declared and defined inside `torvane::app::testing`. From there, names like `MultiProjectState`, `ProjectLoadState`, `TunnelTable`, `multiProjectProvider`, `favoritesProvider` and `activeConnectionsProvider` are used unqualified. I expect those state types and providers actually live in `torvane::app::state`, so `testing` probably reaches them through some enclosing-namespace lookup or using-declarations. Once the helpers move into `features::resource_tree`, that unqualified access probably stops working.

The plan is to reopen `torvane::app::features::resource_tree` in both the helper header and its source file. That namespace nests inside `torvane::app`, so relative qualification works. I'll spell the state names as `state::MultiProjectState`, `state::ProjectLoadState::loaded`, `state::TunnelTable` and `state::multiProjectProvider`. The base class becomes `testing::ScreenTest`. I could add `using namespace state;` at the top instead. I don't want that: explicit `state::` prefixes keep it clear which layer a name comes from, and they avoid clashes with feature-local names. `ResourceTree`, `InstanceTreeView`, `GcpInstance` and `RowPart` stay unqualified. `ResourceTree` and `InstanceTreeView` are now siblings in the same feature namespace. For `GcpInstance`, which is used unqualified in both places, I need to check that it still resolves from `torvane::app` or above. While I'm in there, I'll sort the includes alphabetically, so `connections_notifier.h` goes after the projects header and `multi_project_state.h` after `resource_tree.h`.

Other files have to move with this. The account outside-text test moves to `features::accounts`. It has to reach its fixture as `dashboard::DashboardTest`, and every `using` that re-exports a base member needs that prefix. `op` becomes `testing::op`, `accountProvider` becomes `state::accountProvider`, and `InstanceTreeView` becomes `resource_tree::InstanceTreeView`. The diagnostics-panel status test moves to `features::diagnostics_panel` and needs the same kind of qualification: `resource_tree::ResourceTree`, `resource_tree::rowTooltip`, `workspace::OverviewTab` and `state::WorkspaceSession`. I should still grep for any other test that includes the resource-tree helper header and calls `loadedProjects` or `ResourceTreeTest` from `testing`.

This is a pure rename, so there's no new behaviour to pin down. The check is that everything compiles and that the existing resource-tree, accounts and diagnostics tests all still pass unchanged. Link errors would catch a header and source that disagree on the namespace. The fixture's constructor still reads the multi-project and favorites providers and then settles before each test, so the test semantics stay the same.